Today the world editor can only be told which world to edit by answering a prompt, and it writes worlds next to where it was started. That breaks when it runs from a read-only install. It should be able to open a world file named on the command line. New and saved worlds should go to the user's writable data folder, like the game's settings and logs do. The editor should also report F12 screenshots in its own console.

AskWorldPath starts with an empty answer and answered set to false, so the console prompt always runs first. CreateWorld and WriteWorld both resolve the user's name with MakeAbsolutePath, which anchors it at the startup folder. Elsewhere the engine is moving its writes (ini files, the log, screenshots) onto PrepareWritePath, which picks the user's writable folder and probably creates it. The editor should follow the same rule. Otherwise saving a world from an installed copy fails or lands in the wrong place.

For the command line, I am adding a public givenWorldFile member that main fills in. AskWorldPath seeds typed from it and treats a non-empty value as already answered, so the rest of the loop handles it exactly like a typed answer. If it cannot be opened, the loop comes round and asks as usual. I prefer this to a separate load path so that validation and create-new behaviour stay in one place. An empty givenWorldFile leaves today's behaviour unchanged.

PrepareWritePath replaces MakeAbsolutePath only for the two write targets. Reading kTemplateWorld keeps MakeAbsolutePath, since that is shipped data. The engine base class now logs F12 screenshots and calls a virtual OnScreenshot. I am overriding it to Say the result, because the editor's console is where its user looks.

Tests should check three things: a given file skips the first prompt, an empty one prompts, and a relative save name resolves into the user folder rather than the startup folder.